The document keeps the file-info block as one separately allocated string per line. A block with a great many short or empty lines can therefore cost many times its own size in memory, since each line carries its own allocation overhead. I want that memory to stay roughly in line with the text itself. Everything else should behave exactly as now: lines split on CR, LF or CRLF, the case-insensitive "Activate" lookup and its trimmed value, updating or appending the Activate line, and saving the info lines back unchanged.

Today ApplyFileInfo walks the info text and calls emplace_back for every line into a std::vector<std::string>. It breaks on a lone '\r', a lone '\n' or a "\r\n" pair, keeps empty lines in the middle, and produces no line after a trailing break because the loop stops once i reaches the end. FindInfoValue indexes the vector, matches the name as a case-insensitive prefix through cp1251::toLower, takes what follows the first '=' (or the whole line if there is none), trims bytes at or below 32 from both ends, and returns the index with a copy of the value. StoreActiveSection overwrites that index with "Activate=k" or appends the line. SaveDocument hands the worker a const reference to the same container.

The cost comes from the per-line string. Reserving or shrinking the vector would not help, because each element is still its own string. Keeping only the raw text and searching it on demand would make the in-place replacement in StoreActiveSection awkward. I would rather use a dedicated container that owns the splitting, hands out lines as string_views, and supports set and push_back, so that each line no longer needs its own allocation. FindInfoValue then reads lines as string_view and walks them by iterator with a separate counter instead of operator[], so it no longer depends on how the lines are stored. ApplyFileInfo reduces to a single split call, and StoreActiveSection uses set where it used to assign.

The split has to match the old rules exactly. An empty text gives no lines. A final line break adds no empty line. "\r\n" is one break, while "\r\r" and "\n\r" are two. A line without '=' still yields its whole trimmed text, and the returned index must match the position that set later writes to.

The member declaration in the header changes with this. Every other user of FFileInfo still needs a look, above all the save path that writes the lines and anything relying on size() or indexing. Tests should check that split gives the same lines as the old loop across those break combinations. They should also cover a case-insensitive Activate hit with surrounding whitespace, set replacing in place versus push_back appending, a save round-trip that reproduces the info bytes, and a block of very many short lines loading without memory ballooning.